The picture record in the resources code can only hold pixels. Nothing reads a picture file into it, widens an 8-bit paletted picture to 32 bits, or scales it to another size. Parts of the presentation need textures and backgrounds loaded from uncompressed BMP and TGA files and brought to the 32-bit frame format at the size they use. Without that, those assets cannot be shown.

Today the header declares only the Picture struct, with a Pixels32 accessor over its pixel buffer. I am adding four entry points. LoadPicture opens a named file through a FileReader, and DecodePicture works on the bytes of a file already in memory, so decoding can be tested without files. Both try BMP first and then TGA types 1 and 2. ConvertPicture widens an 8-bit picture to 32 bits through its palette, and ResizePicture scales by nearest neighbour. The header needs span, string and string_view. I put the declarations in a second namespace block rather than mixing them into the struct section.

The conventions must be written down because callers depend on them. A TGA's first row becomes the picture's bottom row whatever its descriptor says, while BMP rows keep file order. 8-bit files yield a 256-entry palette, and 24- and 32-bit files yield 32-bit pixels. ConvertPicture leaves the fourth byte 0 and acts only for target 32. On failure the record must stay untouched, with the reason in the optional error. ResizePicture maps each destination pixel with unsigned arithmetic and refuses empty pictures, the same size and non-positive sizes. Tests should pin the row orders, the palette widening, the resize mapping and each refusal case.